The main window's link-loss check compares the control state against a local bare number, 2, for COMMAND CONTROL. The warning it logs uses a bare level of 1. The same enumerated values are also spelled out separately in the text log and the record tables. These copies can drift apart. The window should use the same shared definitions of control state and text level that the rest of the fleet views use.

Today frmMain keeps a private constant, kCommandControl = 2, in its anonymous namespace. confirmLinkLoss compares getUAVControlState().control_state against it to decide whether disconnecting needs confirmation. When the user forces the disconnect, the TextInfo it sends through groundStation->slotTextInfo carries level = 1, which is a WARN only by convention. The log writer and the record-text tables each have their own tables for the same fields. So "2 means COMMAND_CONTROL" and "1 means WARN" are known in several places. Nothing ties those places together.

The values are being gathered into one shared RecordValues header, with a small enum per field. So I include it here and compare against RecordValues::ControlState::CommandControl. I set the level to RecordValues::TextLevel::Warn, and the local constant goes away. I could move kCommandControl into some other local header instead, but that would just add one more copy. Behaviour should not change: CommandControl is the third enumerator, so it is 2, and Warn is the second, so it is 1. A test should pin exactly that. It should check that CommandControl equals 2 and Warn equals 1. It should also check that confirmLinkLoss still returns true without asking for every other control state. Other numeric uses of these fields in the window probably deserve a look too.